When a schema build reuses nodes an earlier build compiled, it can wrongly accept or reject deep nesting near the depth limit. This happens when cycles entered elsewhere cross each other. The build should report the same nesting outcome as a fresh standalone build, so results don't depend on build order.

Today, when caches.reused_earlier is set, build_validator decides whether to rerun the build alone using one test. It checks whether reused_open_chain plus caches.tallest exceeds kMaxSchemaDepth, or whether the reused attempt itself failed with a nesting error. The assumption is that a node whose cycle was entered elsewhere grows, when walked from here, by at most the tallest node kept. That holds for a single cycle. When two cycles cross, the walk can cover the rest of one cycle and then what hangs from the other, so the extra depth can reach twice the tallest. So the check can miss cases where the standalone walk would hit the limit.

I'll double the margin to 2 * caches.tallest. I widen it to size_t first so the product can't overflow if tallest is a narrower type. I'm not reworking the bound into something exact, because being conservative only costs an extra standalone rebuild in borderline cases. A test should build crossing cycles whose depth sits between the old and new thresholds after reuse, and check that the result matches a fresh build.